In the figures list there is no way to see a figure's collection status without opening the figure. Each figure that has a status should show a small coloured mark in the corner of its thumbnail, in that status's colour. Hovering over the mark should give the status text as a tool tip. Figures with no status should show no mark and no tool tip. This lets a collector see at a glance where each model stands.

The figures list query now joins figure_collection and carries c.collection_status as a column. TO_Figures paints each panel's status with a white-ringed circle in TFigureCollection::StatusColor. It paints nothing when the colour is invalid or the mark rectangle is empty, so a figure without a collection row gets no mark. The tool tip side should behave the same way. The panel grid already gives tool tips for cut text, so the status mark should use that same mechanism: hovering the mark's rectangle shows the status, and elsewhere nothing extra appears. I want the mark's place to come from TO_Figures::Layout as a statusMark rect. That way painting, hit-testing and the test all use one geometry and there is no second copy of the corner arithmetic.

The test goes in the tool-tip suite. It uses two figures with the same solid red thumbnail, and only F2 gets a figure_collection row marked 'finished'. I first assert that RowText(1, "collection_status") is "finished", so a broken join fails loudly rather than as a colour mismatch. Then I render the list and sample the centre of each figure's statusMark, mapped from the grid viewport to the list. For F1 the pixel should still be red, meaning no mark was drawn over the thumbnail. For F2 it should match StatusColor("finished"). The test then asks for tool tips at both points: F1 gets none, F2 gets exactly "finished". It hides the tool tip at the end so later tests start clean. The test also needs the TFigureCollection header for StatusColor.